The date fields in the listing and export dialogs have no access to the session's message service. When a date needs a message shown to the user, for example about an invalid entry, the field cannot send it through the same channel as the rest of the session. Every date field, including the ones inside the shared "period" boxes, should get the session's messaging so feedback stays consistent.

In this file, TFExportaAsientos and TFExportaFacturas build their "Periodo de facturas" group with datePeriodBox. Today they pass only a title, a parent and the DesdeFecha/HastaFecha pointers. That helper probably constructs DateEdit widgets internally. DateEdit is being changed to take the session's message object as its first argument, so the helper has to take that object too and pass it on to the widgets it creates. I plan to add it as the leading parameter of datePeriodBox, matching the new DateEdit and listingDateEdit signatures. Each dialog then passes s_.msg(). I prefer this to having the widget look up some global, because explicit passing keeps widgets tied to the session that owns them.

Every other caller of datePeriodBox, DateEdit and listingDateEdit must be updated in the same step, or the build breaks. That includes the recaudación, facturación, maquinas and financiero dialogs, and any I have not checked yet still need a look. A test should construct one of these dialogs and confirm that a date error raised from the period box reaches the session's message service.